In the browser, the reader's keyboard does not behave like the desktop window's. The page script turns key presses into character codes and a few special values itself, so keys that need scan codes, modifiers or the PC's repeat of a held key come out differently or not at all. The page also gets only the screen's plain text, sent at every wait. The web reader should see the same keys as the window, repeat a held key as a PC does, and give the page a fuller description of each screen only when it changes.

Today WebBackend reads integers from the page's queue through TakeQueuedKeys: a character code, -2 for Break or -3 for Pause. WaitForQueuedKey yields until one arrives, and an OnBreak choice decides whether a break ends the wait. WaitForKey takes a WaitKind. Poll shows the display and yields until a key comes, because the reader's polling loop ends only on a key. The screen's text goes to the page through a set-text call.

The trouble is that the page translates keys on its own. It cannot produce the scan codes for extended keys, and it knows nothing of modifiers as the window reads them. A held key repeats at whatever rate the browser chooses, not as a PC does. So I want the page to queue the raw browser events (key down, key up, typed text, focus lost) with their `key`, `code`, modifiers and repeat flag, and translate them in C++ with the same feed the window uses. A KeyFeed member holds the held key's state and its repeat timing. This also matches the keyboard's move to Press(KeyPress) and the WaitKind parameter leaving Backend, which ScriptBackend, DetachedBackend and the test backends are being changed to follow.

Waiting then becomes a single Sleep. It shows the display and its words, then yields through the page's event wait with a timeout. It wakes for each queued event and when the held key's next repeat falls due, and it stops when a predicate holds. WaitForKey ends once a key has been pressed since the call, or Pause; a key already waiting before the call does not end it, which mirrors ScriptBackend's KeyWait. A break typed during a key wait still acts only when the wait ends. Poll now only takes queued events and never yields. I still need to check that every reader loop that polls reaches a wait that gives the browser control, or the page would hang.

The edge cases follow from that. Focus loss must release a held key so it does not repeat forever. Typed text arrives as its own kind, apart from key down. The key and code buffers are finite, so a long string is cut short when written out. For the page's words, the entry point supplies a describer, since the entry point sees the reader's state and this backend does not. I keep the last text sent and send again only when it differs. Setting a describer clears that memory, so a new run always sends its first screen.

Tests should pin down a few things. A key pressed before a wait does not end it. Pause ends a key wait. Repeats of a held key come at the feed's timing and stop on key up or focus loss. An unchanged screen description is not sent twice, while the first one after a describer is set always is.